Resolving a PDF custom font to a text face is slow on documents that name fonts many times. Each call asks the platform whether the named family is installed, then creates a new platform font object, even for a family and style already resolved earlier in the process. Repeated resolution of the same font should reuse earlier results and still return the same face as before.

Today kwResolveFontFace derives a fallback name from the font name (for example "Noto Sans CJK SC" for CJK-looking names). It then calls platform::InstalledFonts::HasFamily(family) and falls back to the standard name or "Nimbus Sans". Finally it calls platform::Font::Create(chosen, bold ? 700 : 400, italic) on every invocation. Both platform calls probably do real work, such as an installed-font query and font loading, and the result for a given family and style does not change during a run. Paying that cost per text object is wasteful.

I will memoize both steps with function-local static maps, each behind its own mutex, because resolution may run from several threads. The installed check is cached per family name. Faces are cached by a key built from the requested family, the chosen name, the bold flag and the italic flag, with newline separators. The requested family belongs in the key alongside chosen because it comes from the font the caller passes in. That keeps entries distinct per requested name even when two names fall back to the same face. I would rather cache inside this function than change platform::Font::Create. That keeps the change local, and it probably assumes that platform::Font is cheap to copy and fine to share between faces; that needs a check.

An empty family skips the lookup and counts as not installed, as before. The caches are never cleared, so fonts installed mid-process are not seen. A test should confirm that repeated calls return the same font and matching UseGlyphIndices, that bold and italic variants stay distinct, and that concurrent calls do not race.